The check command hides several problems. An alias read from the phones file, or a user name from the operator's page, can hold tabs, line breaks or other line separators that break the tab-separated output into false lines and columns. Phones beyond the 100 slots, and phones whose login address cannot be used, are not clearly reported. Worst, when the history database cannot take a row because the disk is full, the file or folder is read-only, or another program holds it locked, the check still looks successful. Each lost row should be named on standard error, and the check should fail without turning history off.

The test helper that runs the check builds a timings structure and passes it to runCheck. For the history cases I need to control how long a write waits on a locked database, so the timings get a history busy timeout. The helper sets it to 100 ms, which is enough to show the lock without slowing the suite. The runCheck side and the timings type need that field, and the tray tests want the same knob at 50 ms.

For the text output, every field must stay on one line and in one column. A tab, CR, LF, vertical tab, unit separator, U+2028 or U+0085 in an alias or user name should each become one space. So "Дом\n2\t9030000009\r\u2028x\u0085y" has to come out as "Дом 2 9030000009  x y", with two spaces where the CR and U+2028 sit side by side. Collapsing runs of them would be tidier, but it loses the one-to-one mapping, and the test pins that mapping down. A row for a phone that failed must still have the same 14 columns. The progress lines on standard error are cleaned the same way, so two phones give exactly two newlines there. JSON has no such problem, so its Alias keeps the original text.

Phones past the slot limit probably get dropped when the file is loaded. The loader now counts them, so the check can say "holds 1 phones more than the 100 slots" on standard error. A server entry whose LoginURL uses ftp must produce the message naming the address, the phone and the unsupported protocol. No request should reach the server, since the only monitored phone is the broken one, and the exit status is 1.

The main work is the history. A query can succeed while its row never lands. A result whose fetch went fine is still "OK", but JSON gets HistoryStored false. Standard error gets one line per lost row, starting "История не записана: ", giving the database's own reason and "(телефон N)". The exit status becomes 1. It is tempting to switch cbHistory off after the first failure so later phones skip the write, but that would hide a transient lock and change the user's settings. So history stays on, and the next check, once the fault is gone, must store rows and exit 0.

To prove this across real causes, I create four faults in one scoped helper and restore them in its destructor. A full disk is an RLIMIT_FSIZE of one byte with SIGXFSZ ignored, so writes fail with an error instead of killing the process. A read-only history file covers one case. A read-only folder covers the case where a journal cannot be created beside the file. The lock is a second SQLite connection holding BEGIN EXCLUSIVE. Permissions do not bind root, so when running as root the helper drops to uid and gid 65534. It sets the group first, since changing the user first would leave it unable to change the group, and it keeps the other files readable for that user. It returns to root before undoing the permissions.

The parameterised test then checks the status, both JSON entries, the two named lines, that cbHistory is unchanged, and that a rerun stores one readable row for the first phone.